Two writers in the stencil driver each hand-roll their own atomic file replacement: the OASIS export and the plan writer. Each builds a temporary name from the target plus the process id, writes it, renames it into place and cleans up on failure. The two copies can drift apart, and a name based only on the pid is not unique when one process writes the same target twice at once. I want both writers to go through one shared, tested atomic-write path. The visible behaviour and the "can NOT write file" error must stay as they are.

Today writeOasisAtomically builds `fileName + ".tmp" + pid` and derives two side files from it, `.gds` and `.py`. It writes the GDS stream and the conversion script, runs klayout in batch mode to produce the temporary OASIS file, and removes both side files. It then renames the temporary over the target, or removes it and prints the error. writeFileAtomically in the plan code repeats the same temporary-and-rename dance with an ofstream. I will move both onto the shared helpers in common/AtomicFile.h. The plain-text writer simply calls common::writeFileAtomically. The OASIS path can't do that, because klayout, not our code, produces the bytes. So I use common::PendingFile: create it, let klayout write to file.path(), then commit(). Naming, renaming and cleanup of the temporary then live in one place, and an uncommitted file is probably discarded by the helper; I still need to confirm that. The klayout step becomes a small convertToOasis(gds, target) in the anonymous namespace. It names its side files after the target it is given and removes them whether or not conversion succeeds.

The order of the short-circuit matters. If created() fails, nothing is converted. If conversion or commit fails, the same error line is printed and the function returns false. I also switch the include to "driver/StencilOasis.h" to match the plan file's style. Tests should check three things. A failed klayout run leaves the original target untouched, with no temporary, `.gds` or `.py` files left next to it. A successful run replaces an existing file. The error text stays unchanged.